Two Folivant instances can open the same project file, and neither one knows about the other. When both save, one silently overwrites the other's work. Opening a project that is already in use should warn the author and let them open it read-only, open it anyway, or not open it. A save that would replace a newer copy on disk should ask first.

Today the main window's OpenProjectFile frees the current project and calls m_Project->Open(fileName), with no idea whether another program holds the file. ActnSaveExecute calls Save whenever the project is modified and has a name, and ActnSaveAsExecute calls SaveAs. Neither save checks whether the file changed on disk since it was read. The project side now takes a lock and can raise EProjectLocked and EProjectChangedOnDisk. In this header I split OpenProjectFile in two. The existing one keeps its signature and adds the question. A second overload takes a TOpenMode and never asks, so callers and tests can pick the mode directly. I considered one function with a mode parameter that sometimes asks, but that mixes dialog and mechanism.

I also add SaveAsking­BeforeOverwrite, a single helper that takes the save as a callback with a TOnDiskChange argument. Save and SaveAs then share one Refuse-then-ask-then-Overwrite path instead of two copies of the prompt. There are edge cases to handle. On Cancel the window must end up with no project, showing the welcome frame. A read-only project must go through Save As rather than Save. Tests should cover each of the three lock answers, and both answers to the replace prompt.